The command line's `scan` and `fix` share one helper that does everything in one go. It checks the PATHs, walks them into a file list and runs the search, all held in a private bundle of tables and a heap-allocated panel. That bundle duplicates what the core's repair object already owns. As a result, `fix` has to plan and rewrite from loose pieces it assembles itself, such as the site lock, the URL table and the per-file entries. The wanted outcome is that the command line drives the same repair object as the wizard, in separate steps. Exit statuses must stay as they are today for unreadable PATHs, too many files, and a stop.

Today `searchSite` takes the options and an echo stream and fills a `SiteSearch`. It turns each PATH into path text and refuses the first unreadable one with `kExitUsage`. It installs the stop key and walks folders or single files into `site.files`. Then it builds a `TerminalPanel` on the heap, assembles a `SearchContext` from loose tables, and records either a stopped outcome or the search result. The return value is an optional exit code. The trouble is that all of this lives apart from `Repair`, so `fix` has to rebuild plans by hand from the lock, the URLs and `entriesByFile`.

I am splitting the helper into three steps against a `Repair`. `prepareRepair` copies the settings and adds one root per PATH, with the path text and the `includeSubfolders` choice. `collectSite` checks readability and walks each root using its own `subfolders` flag. `searchSite` runs `repair.search(panel)`. I return `Outcome` with a small `ExitStatus` so callers can tell "end here with this code" apart from a value, without the optional-int trick.

The panel moves out to the caller because the caller needs it after the search. `scan` passes `panel.lines()` to the JSON report, and its index-to-path lambda can close over the caller's `repair`. Splitting collect from search also lets `fix` take its lock between them if it needs to; that still needs a look when I rework `runFixCommand`.

Two edge cases matter. The unreadable-PATH message should still name the PATH as the user typed it, not the normalised text. I index `options.paths[i]` alongside `roots[i]`, which relies on `prepareRepair` adding exactly one root per path in order. Nothing else should add roots in between. If a stop arrives while the list is being walked, the search is skipped. The result reports `PassEnd::Stopped` with `kStoppedText`, in place of the old `SearchState::Stopped`, and `scan` checks `outcome.end` for `kExitStopped`. `clearBar` is only reached after a real search, since the early-stop path returns before it. A refused search, meaning the repair's result is not ok, still prints `kTooManyFilesMessage` and ends with `kExitUsage`.

Elsewhere, `scan` now builds the `Repair` and panel itself and reads settings, URLs and internet state from the repair. `fix`'s preview goes through `repair.plan`. The header drops `SiteSearch`, `<memory>` and `<optional>`. Tests should pin down three things. An unreadable PATH gives the usage exit and the original spelling on stderr. A stop before the search gives the stopped exit with the stopped status text. Two spellings of one file are collected once, and scan's findings and not-checked lists come out as before.